Cppcheck, and similar static checks, raise findings across the piano and curve test files. They flag the `name` fields of parameterised test cases as unused, a `const` local string that is returned from a helper, and an `int` multiplication that is widened to a size only afterwards. The checks should run clean without changing what any test checks.

In this test file, the `name` member of `BadCase` looks unused to cppcheck, because only the instantiation's name generator lambda reads it through `info.param.name`. `WriteA2` builds `path` as a `const std::string` and then returns it. The const blocks a move on return, which the analyser points out. In the silence test, `4096 * 3` is computed in `int` and only then converted to the vector's size type. That is fine at this magnitude, but it is flagged as a possible overflow before widening. I plan to put an inline suppression with a reason on each test-case `name` field rather than remove the fields or disable the check globally, since the names are wanted for readable test output. I will drop the `const` on `path`, and write the sample count as `std::size_t{3} * 4096` so the arithmetic is already in the wide type.

The same patterns appear in other test files and in a header constant, so those get the same treatment: suppressions on every case struct, `GetParam()` bound once to a const reference, and the record size limit built in `std::size_t` with `<cstddef>` included. Test behaviour must stay identical. The silence buffer still holds 12288 samples of value 128, and the returned path does not change.